The water-height table's start is kept for the run as a clock reading in whatever zone the table happened to show. If the port's display zone changes while the window is closed, the next opening reads the old number as if it belonged to the new zone, so the start quietly moves in time. The start should be treated as an instant. Any change of zone, with the window open or closed, should only change how it is written: 15:00 at U.T.C. + 1 reads 16:00 at U.T.C. + 2. The tests need to follow this.

Today `HeightTableStart::start` holds a display-zone Julian day. `followStartNow` writes the current minute in the zone the program holds. `runCalculation` keeps the instant only when a table is already shown: it compares the zone before and after `followProgram` and shifts `start` by the difference. When the window is closed there is no table, so no shift happens, and a zone change made in between reinterprets the stored number. That is the bug. Patching the shift to cover the closed case would mean remembering which zone the stored value was written in. Storing the start in universal time removes that need altogether.

So the state field becomes `universalStart`. "Now" is computed by writing the clock reading in zone 0, and the window derives the shown start from the universal value plus `m_shown.zone()/24`, cut to its minute. The label, the clock picker and `ComputeHeightTable` all use that derived value. The calendar clamp from `HeightTableStartWithinCalendar` still applies to the written value. Only when it actually moves the start do I write back, converting to universal time, so the instant moves no further than it must. The command's first-open path, `startNow`, and `chooseStart` all need updating, and so does the follow test that saves and restores the start.

In this test file, the open-at-current-minute test should pin two things. The stored universal start is the local 07:05 minus one hour, because the port is at U.T.C. + 1. `window.table()->start` still reads 07:05. A later opening keeps both values, and Command1 moves both by the elapsed hour. The drag test should take its reference start from the table rather than from the state, because the state no longer holds a zone-written value.